The parser that breaks a plain single-table SELECT into its parts is buried inside the row-set internals. Other database code that needs the select list, table, alias, WHERE or ORDER BY text cannot use it without reaching into those internals. It should sit alongside the other SQL text helpers.

Today the SELECT-shape parser and its result struct are declared in the `db::detail` part of the RowSet header. That header also carries the field typing and the background fetch machinery. I am splitting those pieces out: fetching goes to KeyFetch, and field info probably goes to QueryShape. The parser only reads tokens, so it belongs in `db::sql` next to `translateCriteria` and `translateSort`, where the tokenizer already lives. That means declaring it here with the struct unchanged and pulling in `<optional>`. The definition moves into the SQL text source, and RowSet callers now reach it under `db::sql`. Every other use probably needs `db::sql::` qualification, which I still have to check.

Tests should pin down the behaviour exactly. It returns nothing for DISTINCT, JOIN, GROUP, LIMIT or UNION, and nothing when there is no FROM. It handles a `schema.table` spec and an alias with or without AS. The qualifier falls back to the table spec when there is no alias. WHERE and ORDER BY text come back trimmed.